The Sunveil tray menu holds only "Open/Close Sunveil" and "Exit". Users cannot start, pause or resume messages, or show the next one, without opening the main window. Quick controls should be reachable from the tray icon. The settings file should also keep scheduling preferences: a pause-until time, quiet hours, the days on which messages show, holding back during full-screen use, and an idle threshold. This way a normal save round-trips them.

Today the test checks that the tray menu's action texts are exactly "Open/Close Sunveil", a separator, then "Exit". The menu exposes nothing beyond toggling the window and quitting. I want the common controls right under the toggle: "Start", "Show next message now", "Pause", "Resume" and "More settings…" (with a real ellipsis character, \u2026). They come before the separator, so "Exit" stays last and set apart. Pause and Resume both appear in the list. That probably means they exist together and get enabled or disabled, not swapped, so the text comparison stays stable. The window code that builds the menu has to add these actions and wire them to the existing start, pause and show-next behaviour.

The settings fixture the test writes needs the new keys too. The keys are PauseUntil left empty, QuietFrom=22:00, QuietTo=07:00, ShowDays=12345, HoldBackFullScreen=On and HoldBackIdleMinutes left empty. The misspelled "Invertal" key stays as it is. The quiet window crosses midnight and two values are blank, so the loader must accept empty entries and wrap-around ranges. The test around the stale temporary file then pins down that a file already in the full format is left unchanged apart from removing the leftover file.